The exit-while-rendering test only checks the bundle's log file: whether the renders still work when the log is open from the start, or when it first opens during the exit. The bundle's resource archive, which renders read looks and test images from, is not covered. Nothing catches an exit-time destructor that closes the archive under a running render, or a render that has to open the archive for the first time while the process exits. Both cases need coverage. The exit-during-render setup should also be reusable, so an OpenCL render can be tested the same way.

Today the child process registers an atexit handler before it loads the bundle, so the handler runs after every exit-time destructor the bundle registers. It then creates four instances, three on the library looks and one on a look whose table is damaged. Each instance renders once to learn its expected status. Detached threads then render forever under a single lock, while the main thread calls exit. The handler waits up to 120 seconds for every thread to finish one more render and checks that each status matched the instance's first one. The two cases differ only in whether a folder sits where the log file should be. `fail`, `waitFor` and the render loop are all local to this file.

The gap is the archive at Contents/Resources/data.bin. Render statuses alone cannot catch a destructor that closes it and a render that quietly reopens it, and they cannot catch the descriptor number being reused for another file. So I want to check the open file itself. I record the archive's device and inode. At the last moment before exit, while the threads render, I scan /proc/self/fd for descriptors whose fstat matches. There must be exactly one, and I dup it. After the bundle's destructors I compare the plug-in's descriptor with my copy using kcmp with KCMP_FILE. A result of 0 means the same open file description. Anything else means it was closed or replaced. Comparing descriptor numbers would not do, because a number is reused as soon as it is freed. The dup also keeps the original open file alive, so kcmp has something to compare against. The scan has to skip my own copy.

For the third case, before the exit each thread renders a second instance made from values that read no table and no image: `gainB` and the output profile on its placeholder. After the destructors it switches to the looks instance. That forces the archive to be opened, its index read, and every table loaded during the exit. Before the exit the check is reversed: no descriptor may be on the archive, otherwise the case proves nothing.

This setup is now needed by a second test: an OpenCL render on a node without a loader, whose failure reason must survive the exit. So I am moving the thread, exit and atexit machinery into a shared helper. It takes a render per thread for before the exit and one for after, each with its expected status. It also takes a render request, a hook called just before the exit, and a callback run before the post-destructor renders. The log-folder removal and the kcmp comparison go into that callback here. The instance and clip setup becomes a local `makeInstance`. The OpenCL side shows the same concern in library code: the loaded function table keeps its reason in a fixed zero-terminated array instead of a std::string. That makes it trivially destructible, so exit destroys nothing the renders read. Its callers then read `why.data()`.

There are some edge cases. kcmp can be missing or refused (ENOSYS or EPERM) in some containers. The test probes for it up front and skips with the reason. If it still fails inside the child, the child exits with its own distinct code, 8, instead of the archive failure code, 7. The threads are probably already rendering when the hook scans the descriptors. That is fine, because the plug-in keeps one archive descriptor, and a count other than one is reported as a failure.

The test should pin down three things, each a separate case that must exit with code 0. With the log open from the start, and with the log opened during exit, the archive stays the same open file across the bundle's destructors. When the archive is first opened during the exit, the renders still load every table and image and answer as before. The damaged-look instance must still fail fatally in every case.